Today only the Cairo host's tests point fontconfig at the tests' own fonts.conf. Only the Cairo text test checks that an empty font family resolves to DejaVu Sans. Every host that runs the shared host suite should see the same test fonts and show the same empty-family behaviour, so each host checks it rather than Cairo alone.

The Cairo test file sets FONTCONFIG_FILE to FSVG_TEST_FONTS_CONF through a namespace-scope setenv, so it runs before fontconfig first reads its configuration. Its FamilyAndWrapping test then measures "Hello Hello" in DejaVu Sans and expects an empty family to give exactly the same width. That pins the empty-family rule to one host only, and other hosts built on fontconfig probably get whatever fonts the machine has. I'll move the setenv into the shared hostsuite header as an inline const int with [[maybe_unused]]. Being inline keeps it one variable, and one setenv call, however many translation units include the header. The <cstdlib> include moves with it.

The empty-family check goes into the typed TextMetricsScaleAndBadSizesAreRefused test. It sits right after the "No Such Family, DejaVu Serif" case at size 0.5, which expects "iii" near 0.4797. Clearing the family should then give about 0.4167 within 0.001, since DejaVu Sans advances 569 units an em. An absolute number is needed because there is no Cairo-only baseline there. The Cairo test keeps only the wrapping part and is renamed Wrapping.